The local test HTTP server can only answer with a status and a body, so no test can make it send a redirect. Tests need it to reply with a 3xx carrying a Location, so they can check that the HTTP client reports the redirect target and that update checks handle redirected feeds and packages.

Right now LocalHttpServer's Reply holds only a status and a body. answer() takes the next queued reply, or the default one, and sets the status and JSON content on the response. There is no way to attach headers. To drive a redirect, a test must get a Location header onto the response.

I'll add a location field to Reply. answer() sets it as the Location header only when it is non-empty, so existing replies behave as before. A one-shot enqueueRedirect(status, location) queues a reply with an empty body. I'm not adding a general header map, because the tests only need redirects.

Because Reply now has a third member, setDefaultResponse, enqueueResponse and the default defaultReply_ initialiser should spell out the empty location. The test for this should enqueue a 302 to a relative path. It checks that the client returns 302, reports the target resolved to an absolute URL on the server, and that the server sees only one request.